Opening the level editor picks the play field to edit by searching the current screen's entity tree and taking the first play field it finds, depth first. That is fragile: a screen holding more than one play field, or a non-level screen that happens to contain one, can put the wrong field, or an unintended one, into the editor. The editor should edit the play field that belongs to the current level screen, and nothing else.

Today OpenLevelEditor gets the current screen from CGameManager and hands it to FindPlayField. That helper walks the children recursively, skips destroyed entities, and returns the first CPlayField it meets. The result depends on child order and on whatever happens to be nested under the screen, so the choice is a guess. A level screen already knows its own play field, so I want to ask it directly. I'll dynamic_cast the screen to CLevelScreen, take GetPlayField() from it, and treat a destroyed field as absent, the same way the old walk skipped destroyed children. That makes FindPlayField unused, so I'm deleting it and including the LevelScreen header.

I'm not widening the walk with more rules, because that would still be guessing at ownership. A screen that is not a CLevelScreen now yields a null field even if some child is a play field. The code after this point already has to cope with a null field, and I still need to check that its fallback message reads correctly in that case. I should also confirm GetPlayField can return null before the level is loaded. Tests should cover three cases: a level screen edits its own field, a non-level screen containing a play field edits no field, and a destroyed field is ignored.